The driver composite today serves only virtual cameras. On Windows, real cameras that sit behind the system's kernel driver cannot be reached at all. Those cameras should appear alongside the virtual ones wherever the system provides such a driver, so the library works with actual hardware on Windows.

Right now `composite()` builds a single lazily created `CompositeDriver`. It adds one `VirtualCameraBackend` over `sim::cameras()` and then creates virtual cameras from the environment. Nothing in it reaches a device through the operating system, so on Windows the composite only ever reports simulated cameras. I want a second backend added to the same composite. That backend talks to the kernel driver through device I/O calls that the platform layer supplies. I would rather have `platform::systemDeviceIo()` decide whether such calls exist than put `#ifdef _WIN32` in this file. When it yields nothing, as on Linux probably, the composite stays exactly as it is today.

The `if` on the returned calls handles that case, and the calls are moved into `KernelDriverBackend`. I keep the virtual backend first, so it is still the first one added. I also leave `createVirtualCamerasFromEnvironment` where it was. The composite's enumeration order and any handle numbering it depends on still need a look, since a new backend now joins after the virtual one. A test should check that a system without device I/O gets the same composite as before, and that a fake device I/O makes the kernel backend's cameras appear next to the virtual ones.